Room sprites keep a raw pointer to the level that owns them. When a level is torn down, its members, such as guests that stop their sobbing or remove their planner event, can call back into a level that is half destroyed. Sprites should instead see no owner once the level starts going away, whatever order its members are destroyed in.

Right now TFestraSprite stores a plain TRoomLevel* in mOwner, and GetOwner hands it back as is. Nothing marks the level as gone. While a level's destructor runs, members it owns may still reach it through GetOwner, after parts of the level are already destroyed. A fix that depends on careful member order would break easily. So I'm giving TRoomLevel a self-watching shared_ptr that owns nothing, released by DetachRoom as the first thing in the implementation's destructor. Sprites hold a TRoomLevelRef built from a weak_ptr. GetOwner keeps its raw-pointer signature but returns mOwner.Get(), which answers null after detach.

SetOwner still takes a TRoomLevel*, and TRoomLevelRef converts from it implicitly. Passing null gives an empty reference. The forward declaration becomes a full include because the member needs the complete type. The same switch applies to TFestraAnimSprite and TCakeTable's mLevel. Copying a level must not carry its references along. Callers that already check GetOwner for null need a look. A test should destroy a level whose implementation calls DetachRoom and check that a sprite's GetOwner returns null. It should also cover a sprite that never had an owner.